TDirectDraw releases its DirectDraw interfaces by hand. The destructor and the constructor's error path each have to remember to do it. I want these references released automatically, with no leak when construction fails partway. The release order must stay the same, and the surfaces, palettes and clippers must still go first.

Right now TDirectDraw keeps FDrawIntf, FDraw4Intf and FDraw7Intf as raw pointers. ReleaseInterfaces frees them in the order IDirectDraw, IDirectDraw4, IDirectDraw7. The destructor calls it after FreeAll has freed FSurfaces, FPalettes and FClippers, and the constructor calls it from a catch-all block before rethrowing. Each creation path also has its own release for a half-made object. I'm moving the three pointers into TIntfPtr holders, the same way the other DirectX and DirectInput call sites in this change manage their references. Then both the destructor's release and the constructor's cleanup come from the members themselves, because a throwing constructor still destroys the members it has already built.

The order needs care. Members are destroyed in reverse declaration order, so I declare FDraw7Intf, then FDraw4Intf, then FDrawIntf. That releases IDirectDraw first, as ReleaseInterfaces did. It also happens after the destructor body's FreeAll calls, so the lists' objects are still gone before the interfaces. I'll note this in a comment, because reordering the members would quietly change the teardown. In the DX7 path I hand the created pointer to the holder before checking the result, so a failed create that still returns an object gets released. ReleaseInterfaces and its declaration go away.

A test should make QueryInterface fail partway through construction and check that every reference taken is released. It should also check that destruction releases the three interfaces in the old order, after the surfaces, palettes and clippers.